The YAML writer sometimes emits strings that other readers get wrong. It appears to let through text holding U+0085, U+2028 or U+2029, which a YAML 1.1 reader treats as line breaks. It also lets through characters a YAML file may not hold raw, such as DEL and U+FFFF, and strings like "---" or "... more" that would read as a document marker at the start of a line. Such strings should be written quoted with escapes, so that both YAML 1.2 and YAML 1.1 readers get back exactly the original string. A harmless character like a no-break space should still be allowed to stand plain.

I expect the emitter's choice between plain and double-quoted style, and its escaping inside double quotes, to probably look only at the usual indicators and ASCII control characters. If so, a string holding NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR goes out raw. A YAML 1.2 reader accepts that, but PyYAML, which follows 1.1, breaks the line there and folds the scalar. DEL and U+FFFF are outside the printable set, so they must be escaped rather than written raw. A string that is "---" or starts with "... " would be read as a document boundary when it stands at column 0, which happens whenever it is the top-level scalar.

The fix belongs in the scalar style decision and in the double-quote escaper. The cleanest approach is to force double quotes whenever any of these code points appear, or when the text begins with a document marker. For the escape forms, I want one that both spec versions accept: \x7f, \x85, \u2028, \u2029, and \U0000ffff for the noncharacter. I should not go further and quote all non-ASCII text, because that would churn existing files. U+00A0 is printable and harmless, so it has to stay plain.

The test should loop over each case. For each one it checks the exact written form inside a sequence and again as a bare top-level scalar. It then reads the output back with our own reader and, when PyYAML is available, through pyyaml_json, comparing against the expected JSON. Separately, the reader's flow-mapping error message for a mapping missing its closing brace probably changes too, and the expected text elsewhere needs updating to match.